Two text-shaping problems need fixing. A space that follows an emoji is drawn with the colour emoji font, so its unusually wide blank opens a gap before the next word. Spaces and plain text after an emoji should go back to the normal font, just as they do before it. Separately, the check for whether a line can be drawn by the game's own font accepts a character outside the Basic Multilingual Plane, U+10041, as if it were "A". Such lines must go through the full shaper instead.

The emoji case of the ordering test in TextShapingTest currently checks only "Fire 😀👍🏽". The text splits into a plain run "Fire " and a colour run holding the grinning face and the thumbs-up joined with its skin tone, and the test asserts two glyphs and a coloured face. Nothing follows the emoji there, so the test never checks what happens to a trailing space. The font-choosing code probably keeps a neutral character such as a space in the current run, and after an emoji that run is the colour font, which has a glyph for the space with a wide advance. I want neutrals after an emoji to join the following run, or the font that gives them a narrow plain advance. "Fire 😀👍🏽 x" should then shape into three runs: "Fire ", the emoji pair, and " x". The coloured-pixel render has to use the same longer string.

The second problem is in DrawnByGameFont. It probably narrows each decoded code point to 16 bits, or looks up glyphs with a 16-bit API, so U+10041 wraps to 0x41 and looks covered by the game font. I need to reject any code point above 0xFFFF before the coverage check, and not pass a truncated value on.

In the tests I extend the emoji case to "Fire 😀👍🏽 x" with the three-run split. I also assert that the four-byte UTF-8 sequence for U+10041 is not drawn by the game font. That pins down the truncation without relying on any font having that glyph. The existing Latin and "Track 夜" expectations stay as they are.